A quick calibration that is cancelled or fails partway can leave the focuser with its counter already moved but its stored limits unchanged. Nothing tells the window that the focuser now needs a new calibration. The start and finish of a calibration also talk to the controller without letting the window redraw. Both should be handled: the loss should be reported, and the window should stay live.

Today Prepare and Complete are plain void functions. They issue their controller exchanges back to back, and only EdgeSearch, FindMiddleByRate and End run as Sequences on a Pacer. The rest of the device code is moving the same way: QuickCalibrationCheck and SwitchActiveLimits now pump events between commands. So I'm turning Prepare and Complete into Sequence<bool> on the same Pacer. Their bool probably reports whether the controller answered. Nothing decides whether a quick calibration that stops early has disturbed anything, so I'm tracking two things. quick_ records the kind of run. keepStored_ says the counter hasn't been touched yet, so the stored limits still hold.

When a quick run ends with keepStored_ cleared, End should call a new observer hook, CalibrationLost. I'm giving it an empty default so existing observers keep compiling and only the window opts in. A full calibration, or a quick one cancelled before the counter shifts, must not fire it. The call sites of Prepare and Complete have to co_await them and act on a false result. Tests should cover three cases: a quick run cancelled before and after the counter moves, and a full run, checking that only the second fires the hook.